The command-line tool can generate SQL, fill code templates and convert definitions, but it cannot read an existing database. Users want to point it at a live database (connection string or .mdb file) and get its tables saved as a design script, so existing schemas can be brought in without retyping.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and usage string with a help line and a handler, such as SqlCommand, TemplateCommand and the convert-defs handler. Nothing there reads a schema from a real database; every current command starts from a design script or definition lines. I want a new "import" entry. It takes either a quoted connection string or an .mdb path, plus an output .sql file, with optional --kind N and --password P. It dispatches to an ImportCommand handler that still has to be written and declared. Registering it in the same table keeps help output and dispatch consistent without special-casing.

The handler has to recognise a .mdb file versus a connection string. It also needs to apply the password and database kind, and report when the connection fails. A test should check that the usage text lists import, that missing arguments give a usage error, and that a small known database turns into the expected design script.